Several source files each carry their own small copy of the same text helpers: upper- and lower-casing, trimming blanks. The recovery run's drive-letter check has its own UpperCase. These copies are written in slightly different ways and can drift apart. The project should have one shared implementation of these helpers, and every caller, including the recovery run's same-drive check, should use it.

In the recovery run, an anonymous-namespace UpperCase folds only 'a' to 'z' into capitals. SetUp uses it on both sides of the same-drive test. It builds the drive root from DriveLetter, ":" and PathSeparator, and looks for that root inside RecoveryTargetFolder. The file-utilities, CLI, IO-routines and drive-map code each define their own variant of Upper, Lower or Trim. Some of these go through std::toupper and some through hand-written ranges. I am moving all of them to the shared platform text header. In this file that means including platform/Text.h, deleting UpperCase, and calling ToUpper on the drive root and on the target folder. I am not keeping a local wrapper, because that would leave exactly the kind of duplicate this cleanup is meant to remove.

The one thing to check is that ToUpper folds in the same way: ASCII only, leaving other bytes alone. If it followed the locale, the substring comparison on non-ASCII folder names could change. A test should pin the same-drive warning. A lowercase drive letter against a mixed-case target on that drive must still trigger it, and a target on a different drive must not. The DriveLetter == 0 case should still rely on FolderOnSourceDevice alone.